Several wizards each build the navigator's one-entry "Edit" action record with their own copy of the same code, and the copies have drifted. Most do not free the client data if the record allocation fails; one ORs the enabled flag instead of setting it; one also sets byteFlag1. All wizards should produce one consistent "Edit" record, and client data should never leak when building it fails.

Today jumpAction in this helper header's implementation allocates the JumpTarget, then allocates and fills a single WIZ_wiznav_3mb_action_s by hand: type 1, WIZ_3MB_ENABLED, label "Edit", callback, client, byteFlag2 = 1. The EVEWIZ, EVTWIZ, WSWIZ and GLAZEWIZ code carries near-identical copies. Only ZR_WSWIZ_edit_action catches a failed SM_alloc_persistent and frees its client before rethrowing. In the others, the client is already allocated and is lost if the action allocation throws. I'll declare one shared builder next to jumpAction and take WSWIZ's try/catch as the rule. The builder takes ownership of client and frees it on failure, which is why the header comment says so. SM_free is then called on nullptr in the ignoreAction case, so I still need to check that SM_free tolerates null.

All call sites switch to the builder, and EVEWIZ's private editAction goes away. That settles the drift: flags are assigned rather than ORed into a freshly value-initialised record, and byteFlag1 is left at its zero default. A test should check the record's fields, and that the client is freed when allocation throws.